The corners of a perspective area accept quadrilaterals that are technically convex but so thin that the art collapses to a line, such as corners a hair off the diagonal. Two corners in the same place are also reported as "not a convex quadrilateral", which misleads the user. Such areas should be refused, and each refusal should say plainly which problem it is: an inside angle that is too narrow, or corners too close together.

Today `cantos_validos` returns only true or false. It rejects non-finite values, then counts turns whose cross product lies beyond a tolerance of 1e-6 times the square of the longest side, and it needs all four turns to go the same way. A sliver like [0,0], [0.5,0.4999], [1,1], [0.5,0.5001] has turns well above that tolerance, so it passes. Coincident corners fail only through the turn count, so the JSON reader reports them as non-convex. The bool cannot carry the reason. I'll replace it with `defeito_cantos`, which returns an enum naming the defect. The reader switches on it and picks a `TipoFalha` for each case, with new texts for a narrow angle and for corners too close. Rather than tune the relative cross-product tolerance, I use two plain rules: an absolute minimum side length, and a minimum inside angle measured with atan2.

Order matters. The side check comes before the convexity check, so two corners in one place report "perto demais". Three corners on a line still give a zero cross product, and with strict comparisons that stays non-convex. In this test file, the coincident case should now expect the closeness message. A new diagonal-sliver case should expect the "menos de 10 graus" text, and the other cases keep their messages.